A picture's desktop cache thumbnails can end up stale but look fresh. If the picture changes after its pixels are read but before the thumbnails are stored, the old pixels get saved under the new modification time. When that happens, nothing should be stored for it.

Today store_cache_thumbnails takes the picture's status only when it writes. It keys both thumbnails with the URI plus the modification time and size as they stand at that moment. It has no idea when the pixels were decoded. So a picture rewritten between the decode and the store, whether by an edit or by a file replaced in place, gets thumbnails of its old pixels keyed as current, and the cache never sees them as stale. Checking only inside the store cannot fix this, because only the caller knows when it read. I'll let the caller pass the FileStatus taken before decoding. The store compares device, inode, size and mtime down to nanoseconds with the status it takes now, and refuses on any mismatch. Comparing the inode also catches a file swapped in by rename.

The new parameter is a pointer defaulting to nullptr, so existing callers keep their old behaviour. The header now needs fs/fs.h for FileStatus. make_cache_thumbnails now returns bool, and its comment says it is false when the picture changed while being read. So it probably takes the status before calling scaled_copies and passes it through, which still needs a look. Tests should pin three cases. With a status matching the file, both thumbnails are stored. When the file's size or mtime is altered after the status is taken, the call returns false and writes nothing. With no status, the behaviour is as before.